Showing text does more work per glyph than it needs to. Every glyph in a batch gets its text rendering matrix built from scratch, and the text extractor recomputes each glyph's effective size, baseline length and unit direction from scratch as well. Yet within a batch only the translation moves. The font size, horizontal scaling, text matrix and CTM linear parts all stay the same. Text-heavy pages pay this cost over and over. I want that repeated work gone, with glyph positions, hidden-glyph decisions and extracted text left exactly as they are now.

Today `collect_glyphs` works out `th` once. Then, per glyph, it picks an `x_scale` (1 in vertical mode, `th` otherwise) and calls `text_rendering_matrix(gs.text.tm, x_offset, y_offset, x_scale)`. That call rebuilds the whole matrix, including the linear part, which is the product of the font size, the horizontal scale, the text matrix's a–d and the CTM's a–d. Inside the loop only the offsets and the translation of `gs.text.tm` change, and the code comment says as much: the loop only moves it. Since `x_scale` depends only on `vertical` and `th`, it can be hoisted out of the loop, and the linear part can be computed once per batch.

I will do better than once per batch. Successive batches, and successive show operators, usually keep the same font and matrices. So I will keep a small cache on the run, `linear_part`, holding the ten input floats and the four-float result. `text_linear_part(x_scale)` refreshes the result only when the inputs differ. The inputs are the effective horizontal font size, the font size, tm[0..3] and ctm[0..3]. I compare them with `memcmp` rather than `==`, so the check is bit for bit. With float `==`, +0 and −0 count as equal and NaN never equals itself. Bitwise comparison keeps the cached result the same one a fresh computation would give. It does mean a NaN input with the same bits hits the cache, which is correct. `text_rendering_matrix` then needs an overload that takes the precomputed linear part plus `tm` and the offsets. That overload and `rendering_linear_part` live elsewhere and still need checking, to confirm they multiply in the same order as the old path so results stay bitwise identical.

The extractor gets the same treatment. It caches `s`, `len` and `u` keyed on a, b, c, d, the size and the writing mode, again compared bit for bit. That turns `glyph_geometry` from static into a member function.

A test should pin down that the rendering matrices, the hidden flags, and the extracted glyph boxes and directions all match the uncached computation. It should cover batches where the font size, the horizontal scaling, the CTM, the writing mode or the text matrix's linear part change between show operators, plus a degenerate case with det zero or ±0 entries.